Two command files in the rq381 command-line tool each carry their own private copy of the same file helpers. One reads a whole text file. The other writes text atomically, or to standard output when the path is empty or "-". Both print a one-line "rq381 <command>: cannot read/write" error. The copies have drifted into different names for identical behaviour. I want one shared pair that every command uses, so the error wording and the atomic-save behaviour cannot diverge between commands.

In this file, readAll opens the path with QFile and reports "rq381 <command>: cannot read <path>: <reason>" on failure. writeText prints to io.out when the path is empty or "-", and otherwise saves through QSaveFile, failing if the open, the full-length write or the commit fails. The CSV command file has the same two bodies under the names readIn and writeOut. I could make one file call the other's copy, but both live in anonymous namespaces. The natural home is the shared command-support unit that already holds saveCodeplug and counted, with declarations in its header. I'll move the bodies there unchanged as readText and writeText, and that unit then takes over the QFile and QSaveFile includes.

In this file, runImport switches to readText and the local helpers and includes go away. Other functions in this file probably call the local writeText. Since the shared helper keeps the same name and signature, those calls should resolve without edits, but I need to check that nothing else in the project still relies on the old includes. The CSV command switches writeOut and readIn to the shared names. Tests should pin down that an unreadable import file gives exit failure with the "cannot read" message naming the command. They should also check that output to "-" or an empty path goes to standard output, and that a failed commit leaves any existing file untouched.